The server feeds a client's requests to the frame decoder a frame at a time and caps every connection's read buffer at the read-ahead. That throttles clients it could serve at once. A connection should be read as fast as its client sends when nothing makes it wait. The memory bound should apply only while it waits: on a busy server, a held request, or unread replies.

Today acceptConnections sets every socket's read buffer to ReadAhead. The serve loop asks FrameDecoder::missing() how much of the current frame is still needed and reads only that. Memory stays bounded, but even an idle server pulls one frame at a time through a buffer it never needs. I want serve to drop the cap with setReadBufferSize(0) and feed readAll() to the decoder. It should set ReadAhead back whenever the connection has to wait: busy_ is set, the reply backlog reaches ReplyBacklog, or a handler is about to run and may sit behind a message box. Once nothing reads only part of a frame, missing() has no use left, so it goes from the decoder along with its check in tst_Frame. I also track whether a connection is held by its replies. Then bytesWritten calls serve only for such a connection, rather than after every write.

The worst case per connection doesn't change: the frame being received, one socket read, the read-ahead and the reply backlog plus the reply that went past it. But that bound is now a property of the tests rather than part of the server's interface. So MaxHeldPerConnection leaves server.h along with its frame.h include. The transport test computes the same bound itself and includes frame.h. The tests for unread replies and held requests should still show two things: the server stops reading before the client has sent everything, and the peak it holds stays within that bound.